The SMF export always renders the music from the very beginning. Play can start from any tick, but there is no way to write a file that starts at the same point. Someone who wants only the second half of a piece, or a section to drop into another sequencer, has to export everything and trim it by hand. Trimming also loses the tempo, programs and controller settings that were in force at the cut. I want the export to start from a chosen tick. The file should begin with the state in force there and then the music from that tick on, as play from that tick sends it.

The render loop runs the engine's passes tick by tick from the origin. The origin is minus the preamble length, or 0 when the image does its own initialisation. Each pass writes its messages at tick `j`. The only entry points are `RenderSmf`, in sink and memory forms, and `ExportSmf`. None of them takes a starting point. Before rendering, `ExportSmf` calls the local `TakeEngine(image)`. That function halts, resets, reloads every track from the image, and then runs its own hand-over wait: `RequestExport`, a poll until kExporting, no running play thread or a limit, then `ConfirmExport` if the status is still not kExporting.

Play is gaining a way to start from a tick, with `SetStartTick` and `PlayFromTick`. There is also a seek facility (seek.h) that runs the passes silently up to a tick and collects the chased state, meaning messages plus slots. The export should reuse that. If it does its own fast-forward, the file could drift from what play sends. So I'm adding a `from` parameter, defaulting to 0, to both `RenderSmf` forms and to `ExportSmf`, and passing it down into `Render`.

Inside `Render`, the preamble ticks still go out as before. When `j` reaches 0 and `from` is above 0, I call `SeekTo(from, chase)`. It returns the tick it actually reached. I write the chased messages at file time 0 on track 0 through the same `WriteMessages`, so the engine's channel record and the held-notes list stay consistent. If the returned tick is below `from`, the music ended before the start point and I stop there. The file then holds the preamble and the state, and `endTick` comes from `s.tick` as usual. After the seek, every music tick is shifted by `from` before it is written. That shift is a small lambda that leaves negative preamble ticks untouched. It applies to both the pass messages and the held-note resends, so file time 0 is where the preamble ends and the chase sits. The loop bound `2 * length + kEndAfterTwice` stays as it is, because `j` still counts engine ticks. The `ChasedState` is static, like the word and slot buffers, to keep it off the stack.

The hand-over wait is identical to what play controls need now, so it moves there as a public `TakeEngine()` along with `kHandOverLimit`. That makes the local function's name clash, so I rename it `RewindAndTakeEngine`, which also says what it does. `kBarTicks` probably now comes from a shared header, since the play thread uses it too. I'll drop the local copy and check that it resolves.

A few edge cases matter. With `from` at 0 nothing changes: the seek branch is skipped and `fileTick` is the identity for non-negative ticks, so existing callers and tests should produce identical bytes. For an image that does its own initialisation the origin is 0, so the seek happens on the very first iteration. A `from` beyond the music's end should give a short file rather than looping. Format 1 writes the chase on track 0. I need to confirm that `SmfFormat1Writer` accepts that track index for conductor data.

Tests should pin down several things. Rendering with `from` equal to 0 matches the old output. Rendering from a bar boundary gives a file whose first music event sits at `fileTick` 0 after the chased program, tempo and controller state. The messages after that point match a full render shifted by `from`. A `from` past the end ends cleanly. The command layer will also need a way to pass the tick in.